The section-check pages (CIDCst1 through CIDCst7) decide whether a pile's section data is complete by asking whether each value differs from the not-entered mark. Other parts of the program use the shared rule instead: a value counts as entered only if it is above the mark. So a NaN, minus infinity, or a value below the mark passes here and sets the "section input complete" status bit, while other pages reject it. The section checks should use the same definition of "entered" as the rest of the program, so garbage values never mark a section as complete.

Today this file has its own anonymous-namespace helper, IsSet, which returns value != kNotEntered. Every section-check page uses it, both directly and through MemberValuesSet, before it sets or clears bit 0x02 through SetDanmenBit. The shared header already has IsEntered, which is value > kNotEntered. Its comment says that NaN compares false, so a NaN never counts as entered. The two rules agree on the mark itself and on ordinary numbers. They disagree on everything below the mark, including -1e250 and -∞, and on NaN. For all of those, != is true, so IsSet calls them set.

That gap is the whole problem. A record that carries a NaN diameter, or a thickness far below the mark, gets its section bit switched on by CIDCst1–7. A page that uses IsEntered would refuse the same record. The local helper is also a duplicate: the head-check file keeps an identical copy, and it needs the same treatment so both files follow one rule.

The fix is to delete IsSet and call IsEntered everywhere it was used. That covers MemberValuesSet and each CheckInput lambda and condition. I could instead rewrite IsSet's body to use >, but then a private synonym for a public function would survive and could drift again. I am also not switching to IsEnteredFinite. That function answers a different question, whether a calculation can use the value. An input-completeness check only needs to know whether something was entered. The shared vocabulary deliberately counts +∞ as entered, and the other pages' checks keep that behaviour too. Under both the old and new rule, +∞ still counts as entered here.

Everything other than the predicate stays as it is. The extra conditions keep their exact form: m_aPrestress[g] != 0.0, m_dConcAllow != 0.0 and m_dSteelAllow != 0.0 in CIDCst6, m_aPipeThickness[g] != 0.0 in CIDCst7, m_dAllowStress2 > 0.0 and the >= 1.0 cover and layer-gap bounds in CIDCst4, and the bar-count and bar-diameter non-zero tests in CIDCst2. The != 0.0 conditions sit after the entered checks of the same values, so a NaN is now stopped earlier by IsEntered. Those later comparisons would not have caught a NaN in every case, because NaN != 0.0 is true. ShearRulesA, EveryNo, the CIDCst6 shear-area and rect-convert follow-up, and the bit mask passed to SetDanmenBit all stay the same.

I also have to update the head-check file. There, NoComplete and CIHKihon::CheckInput used their own IsSet, and they move to IsEntered in the same way. Any other file still defining a local IsSet probably deserves the same look. I should search for remaining uses so that nothing still relies on the removed helper.

A test should pin down the vocabulary directly. It should check the mark, a value below it such as -1e250, a value just above it such as -1e199, zero, NaN, +∞ and -∞ against IsEntered. Alongside each, it should check IsEnteredFinite, to record that +∞ is entered but not usable. Beyond that, a CheckInput-level case would be worth having: a record otherwise complete for one of these pile kinds, but with a NaN or below-mark diameter, should leave bit 0x02 of the section status cleared.